When a mask of 8-bit alpha values (such as an image mask or a soft mask) is drawn through the GDI+ graphics, the renderer has no way to know which device pixels the drawn mask covers, or by how much. The coverage should match what GDI+ itself draws under the quality settings currently in force, whatever the transform. Printer pages, which keep what is drawn as vectors, need to be told apart from pixel targets so each is handled the right way.

Right now the class holds the target description (DCTarget, TargetWidth/TargetHeight, TargetDC), the GDI+ Graphics, the kept glyph outlines in GlyphForms, and LayerGraphics for painting into a bitmap layer. Nothing describes a coverage mask placed on the device. Nothing records whether the target is a printer page that keeps vectors. I want a small coverage record with data, stride, a device origin and a size, so callers can pass masks around with clear meaning. I'll keep the stride a multiple of 4, because GDI+ bitmaps over caller memory need that. The mask's coverage should come from GDI+ itself. A private DrawnCoverage takes the alpha bytes, their row stride, and the three destination points that GDI+ image drawing uses. It fills in the device bounds, the bytes and the stride, so the antialiasing and interpolation match the quality in force instead of a separate rasteriser of my own.

The mask has to go through 32-bit pixels to be painted as a picture, so I'll keep a CoveragePixels buffer on the object and reuse it rather than allocate per draw. The new TargetKeepsVectors flag has to be set where the DC target is set up, probably from the device's technology. That spot still needs a look. The cases to handle are points that map to an empty or off-device area, zero width or height, and rotated or mirrored parallelograms, with DrawnCoverage returning false for the first two. Tests should check that a rotated mask's coverage matches a direct GDI+ draw under each smoothing setting, that strides come out 4-aligned, and that a printer DC sets the flag.